The concurrent-shading test uses std::latch to release its worker threads together, so it depends on C++20 <latch>. That header is missing from some standard libraries we build against. The test should compile everywhere and still start all workers at the same moment.

Right now ThreadsTest.ConcurrentShadingMatchesShadingAlone rebinds the renderer to get a cold binding cache. It then spawns four workers that each call std::latch::arrive_and_wait before shading their samples, so all four hit the cold cache together. The only reason for <latch> is this one start barrier. Where the library lacks it, the whole test file fails to compile. I'll swap in a small shared gate under tests/, StartGate, with an arriveAndWait method. It keeps the same meaning: constructed with the thread count, it releases everyone once that many have arrived.

I could add a feature-test fallback around std::latch in this file. But a shared helper can be reused by other concurrency tests and keeps preprocessor branches out of them. The gate is probably best built on a mutex and condition_variable, and it must handle spurious wakeups. The helper still needs its own check: it must hold back every waiter until the last one arrives, and not block after that. The shading assertions themselves stay as they are.